The sky-factor sector split loses small pieces of buildings. When a ray cuts a block so that only a thin sliver lies on one side, the division treats that sliver's plan area as zero and drops it. For the general model that is fine, since tolerance-sized slivers are noise. For the sky factor it is not: a sliver next to a ray still blocks sky, so the sector groups under-count obstruction and their total plan area falls short of the blocks'. Sector division should keep any piece with a vertex truly off the ray. Other callers should behave exactly as before.

Today the piece search in DividSub closes each chord into two chains, chainA and chainB, and asks AreaSign for the sign of each. AreaSign sums the shoelace terms in CalcArea's order and returns 0 whenever the absolute area is within KelTol::BlockAreaSign. A chain with sign 0 is dropped. In the last-chord case it is not emitted, and in the recursive case it is not searched further. So a sliver beside the cutting line whose plan area is inside that tolerance simply disappears from the output of Divide.

For the model that is intended behaviour, and I don't want to change it. CSphereRatioBlock::DivideBlock sweeps rays from a point and files blocks into sector groups, and there the lost sliver matters, because it is still a solid occupying sky. I need a way to tell the search which rule applies, without touching the default.

I'll add an enum, CKelBlockCube::ChainArea, with kModel and kKeepSlivers. It is a parameter on Divide that defaults to kModel, and it is threaded through both DividSub overloads into AreaSign. I considered just lowering the tolerance globally, but that changes every model division, and some zero-area chains there are genuinely degenerate. A per-call setting keeps the change contained. For kKeepSlivers the threshold becomes exactly 0.0 rather than some smaller epsilon.

That is sound because of how the frame outline is prepared. Vertices within KelTol::BlockPoint of the line are snapped to v == 0.0 beforehand. A chain whose vertices all lie on the line therefore sums to exactly zero, and the fabs(area) <= 0.0 test still drops it. Any chain with a vertex truly off the line gets a nonzero sum and keeps its sign. So the only thing lost is material within BlockPoint of the line.

There is one edge case to think about. With a zero threshold, a chord outside the outline may now produce a tiny negative sign where before it gave 0. Such a chord sends the search on to the next chord on the whole outline, which is the correct handling anyway. Summing in CalcArea's order matters more now, since the sign of tiny areas must match what the vertices would give.

Beyond Divide, the option has to be carried up the call chain. CKelBlockCubeArray::DivideBlock (the left/right overload) gains a chains parameter defaulting to kModel, and passes it through FileBlock and PiecesOf to Divide. CSphereRatioBlock::DivideBlock then passes kKeepSlivers on both the initial split and each sweep step. The in-place DivideBlock overload and the other callers keep the model default.

For tests, I want a diamond whose corner pokes a known small distance across a ray at various bearings, on either side and ahead or behind. The sliver beyond the line has an area of across squared, below the model tolerance. The test should check that the summed plan area of the sector groups equals the block's area, so nothing is dropped. The model-mode division should still behave as before.